Today only the Windows backend places controls by the declarative layout, so headless and automation runs cannot say where a control sits. The form should keep its own layout up to date: in the dialog font, re-run when components are added or change, current whenever the form is shown. Every backend and automation can then place and report a control's client-area bounds from one shared source.

At present a Form only owns its components and the by-name index, and the layout is something the Windows backend builds for itself. So layout is not something a form offers. I'll give Form a Layout built in the dialog font and style, plus a stale flag. AddComponent sets the flag, and NotifyChanged sets it too when the component is a Control. NotifyChanged also calls Layout::Note, which re-measures a leaf control's natural size and skips containers. LaidOut() re-runs Update only when the flag is set, then clears it. LaidOutBounds wraps Layout::ClientBounds, which adds up the parents' offsets and returns nullopt for a control that is not placed. Show() calls LaidOut() before FormShown, so every backend starts from the current sizes.

Updating lazily keeps repeated changes cheap and avoids running the layout before the form has any children. The header needs <optional> and ui/layout.h. The Windows backend probably should switch over to the form's layout; that still needs a look. Tests should check both bench panels in the dialog font, including a new_column split: each control sits inside its container, nothing overlaps, and the order reads correctly across columns.